The test controller in the GTK screen resources tests keeps the whole set of scene connections it is awoken with, including a strong reference to its screen. The screen also holds its controller, so every scene the tests instantiate forms a reference cycle and is never freed. The real SDK controllers keep the screen only weakly. The test double should follow the same ownership as those controllers, so that the tests do not hide leaks or lifetime problems that real apps would hit. The same behaviour should still be checked.

Right now `Controller::awakeFromScene` copies the whole `platform::SceneConnections` into a member. Those connections carry the outlets and a strong pointer to the screen. The test treats `connections.screen` as a shared pointer: it compares it to the screen returned by `instantiateScene` and dereferences it in the appear callback to read the view bounds. The screen owns its controller, so the copy makes a cycle. No screen the test creates is ever released, and the fixture behaves unlike the SDK's controllers, which hold the screen weakly for exactly this reason.

The connections struct belongs to the platform layer, and other code probably depends on its shape, so I won't change it. Clearing it at some later point in the test is another option, but that is fragile. Instead the controller will keep what it needs separately: the outlets as a `std::map<std::string, std::shared_ptr<platform::View>>`, which needs `<map>`, and the screen as a `std::weak_ptr<platform::Screen>`. A comment will explain why the screen is held weakly. `outlet()` will read from the map, and the placement code in the appear callback will lock the weak pointer before reading `view()->bounds()`. That callback only runs while the screen is presenting, so the lock should always succeed there. I won't add a null check that would hide a real bug.

The per-scene test keeps its checks: only "awake" has been called before the view is used, the locked screen equals the instantiated screen, there is exactly one outlet under the expected identifier, and the exit control is shown. Comparing `screen.lock()` rather than a stored strong pointer still confirms the controller was wired to the right screen without extending that screen's lifetime.